The routine that answers model option queries by numeric key repeats the same two steps in nearly every branch: decide whether the option is given, then copy its value only if it is. It also starts by assuming every key is defined and relies on the fallback branch to say otherwise, so a key handled without an explicit decision would quietly report "defined". I want the answers to stay exactly as they are for every key, but written so that a key is only reported as defined when a branch says so.

Today gcgetzolmopt sets value to 0 and defined to true, then switches on the key. The flagged keys 1 and 2, the positive-only keys 4 and 21, the zero-sentinel arrays behind 10 to 19, and key 20, where 1 means not given, each assign defined and then guard the copy with the same if. Keys 3, 5, 6, 7 and 8 go through a local nonneg helper that clamps negatives to 0 and leave defined at true. Key 9 copies ctlreal9 directly. Only the default branch sets defined to false. The results are correct, but the structure assumes a key is defined. The default branch is the only guard against that, and the check-and-copy pair is written out seven times.

I plan to start defined at false and add a small local lambda, when(d, v), that records d as the answer and copies v only when d holds. nonneg then becomes a wrapper that calls when(true, …) with the clamped value, and key 9 calls when(true, m.ctlreal9) explicitly. Every case then becomes a single call, and the default branch just breaks. I considered keeping defined = true and shortening only the conditional cases. That would leave the always-defined branches relying on the initial value, and I want each branch to state its answer.

The result must not change for any key. Integer fields such as ctlint77 and the ctlint100 entries now reach a double parameter instead of being assigned directly. The conversion is the same one that happened before. For keys that are not defined, value is still left at the 0 it was given at the start, because when skips the write. The array indexing for 10 to 14 and 15 to 19 stays as it is. The cases that fall in the gaps between those ranges need a quick look to confirm they share the same block and that none relied on the old default.

A test should go through every key. It should check flag on and off for 1 and 2. It should check that negatives are clamped to 0 but still defined for 3 and 5 to 8. It should check the boundary at 0 for 4 and 21, zero and nonzero entries for 10 to 19, and the value 1 for 20. Finally, it should confirm that an unknown key returns false with value 0.